When a damage actor's stored array counts exceed their capacity, the cluster load cuts the impact-node and threshold counts and logs each cut. The second-node count (aNode1) and the node count (aNode) get no such guarantee today. A corrupted or oversized value there can reach later code that walks those arrays. Loading should leave every one of these counts at most DAMAGE_STATE_CAPACITY. An oversized second-node count should be logged in the same form as the others, and a count already at capacity should load silently.

The test writes raw counts into the actor with memcpy, then calls g_pDamageManager->OnClusterLoad(). It sets aImpactNode and aThreshold to 5 and expects both cut to capacity, with log lines like "damage actor 'barrier_damage': 5 impact nodes cut to 4". It also expects a maximum health of 0 to become 100. aNode1, though, is stored at exactly DAMAGE_STATE_CAPACITY, and the test asserts that "second nodes cut" never appears in the log. So the over-capacity path for the second-node array is never exercised. aNode is not touched at all, so its count is never checked on load either. I will extend the load handling so both counts get the same clamp as the others, probably reusing the helper or pattern the impact-node and threshold cuts already use rather than writing a separate one. That keeps the message wording consistent.

For the test, I store 5 in aNode1 and expect "damage actor 'barrier_damage': 5 second nodes cut to 4". I store exactly DAMAGE_STATE_CAPACITY in aNode and require that "states cut" never appears. That pins down the boundary: a count equal to capacity is kept and not reported. I will also compare all four counts as u32 against capacity instead of casting them to f32 alongside maxHealth, and check maxHealth on its own.

The fixture's actor is shared state. Cleanup therefore restores both counts, aNode1 to 1 and aNode to 3, so later tests start from the usual layout. The message text for the node array still needs confirming against whatever wording the implementation settles on. Only the absence of "states cut" is asserted here.